The batch benchmarks report how much faster two threads or two shards build 2,000 packages, and what one package costs inside a batch. They never say what the storage itself allows. So when the two-thread speedup misses its target of 1.8, nobody can tell whether the packager is at fault or the disk cannot sync two files at once. Nobody can tell either how much of a package's CPU time is bare file writing and syncing. The benchmark should measure that baseline under the same conditions and report it next to the existing figures, so the numbers can be read against a floor.

Today BM_Batch2000Rounds runs five rounds. In each round it times one process with --jobs 1, one with --jobs 2, and two shards under GNU parallel, then reports the medians of the speedup ratios through SetSpeedup. BM_PackageInBatch times each package in one session and compares the result with g_aloneSeconds. Every figure measures our packager. None measures the durable write that each package has to do whatever code produces the bytes: a scratch file, a sync, a rename over the target, a folder sync. Without that baseline, a speedup of 1.4 could be our locking or could be the filesystem journal serialising fsyncs.

The baseline belongs inside the existing rounds, not in a separate benchmark. The header comment already says the three variants take turns so they all see the machine's load alike, and the raw writes should share that property. In each round I take the sizes the --jobs 1 run left behind, sorted by name. I write exactly those sizes durably on one thread and on two, striding the indices across threads. The ratio of the two times goes through SetSpeedup as "raw_writes_jobs2_speedup", so it gets the same median, min and max treatment. The process CPU time of the one-thread run, divided by the package count, becomes "raw_write_cpu_ms". I check that the first run left exactly kManyPackages zips, so a short run cannot quietly shrink the baseline. That check has to sit between the jobs-1 run and the next TimeOnce, because the next run overwrites out.

I use raw open/write/fsync/rename calls rather than std::ofstream, because fstream gives no fsync and I want nothing beyond the system calls. O_EXCL on the scratch file catches a stale leftover instead of silently reusing it. Every call goes through a small Check helper that throws with the call's name. Exceptions on worker threads cannot escape, so each thread stores its exception_ptr and I rethrow after the joins. Each thread opens its own folder descriptor, so the folder fsyncs do not share one file descriptor. TimeRawDurableWrites wipes and recreates out first. That is fine, because the next round's TimeOnce rebuilds it anyway. The byte buffer is sized to the largest package and filled with a constant. Content does not matter for the syscall cost, though a compressing filesystem could flatter the result, which is acceptable here.

CPU time per write calls for different clocks in the two places. The multi-threaded raw run uses CLOCK_PROCESS_CPUTIME_ID. The single-package benchmarks use CLOCK_THREAD_CPUTIME_ID, because the package work runs on the benchmark thread. That assumption probably holds for CSession, but it needs a look: if the packager offloads work to other threads, thread CPU time undercounts it.

For the single-package side, BM_PackageInBatch records its per-iteration CPU time in a new global and as a "cpu_ms" counter. A new BM_RawDurableWriteInBatch, registered after it, writes a package of batch-0.zip's size into the same inputs folder. It rotates through eight names, so after the first eight each rename replaces an existing file the way a batch overwriting its outputs does. It reports its own cpu_ms and, when both figures are positive, "package_cpu_over_raw". Registration order decides whether the global is set, so a filtered run omits the ratio rather than reporting nonsense. The raw benchmark's errors go to SkipWithError like its neighbours'. The new headers are thread, vector, cstdint, fcntl.h and time.h.

A useful check is that the raw one-thread time stays below the --jobs 1 batch time, and that raw_write_cpu_ms comes in under BM_PackageInBatch's cpu_ms. If either fails, the baseline is measuring something other than the floor it claims to be.